The own nickname in the header does not hold. After the IM connection drops and logs in again, or whenever the login registration refreshes, the header goes back to the bare account number. A nickname changed from another client never reaches the header either, since only the first own profile of a run updates it. Friends' nickname changes also never show once the contact cache is in use, and friends do not notice my own stored profile change. The header should keep showing my current nickname, and friends' names should follow their changes without flooding the server.

Today the header is written in three places that disagree. OnConnected and OnDisconnected both call SetMyInfo with accountId_, so every relogin cycle overwrites the nickname with the bare number. OnVCard updates the header only on the first own vCard: once firstOwnVCard_ is false it returns early, so a later own vCard, such as the one fetched after a relogin or after a profile change made on another client, is applied to ownProfile_ but never shown. The main frame's OnLoginSucceeded also sets the account label to settings.UserName on every registration refresh.

I want one answer to "what name does the header show". OwnHeaderName returns the own nickname when the own profile has been loaded, ownProfile_.id equals accountId_, and the nickname is not empty. Otherwise it returns accountId_. The id check matters when another account logs in: the old profile stays in memory until the new vCard comes, and it must not lend its nickname to the new account. OnConnected, OnDisconnected and OnVCard all use it. In OnVCard I keep firstOwnVCard_ only for its real job, storing a default nickname when the first own card has none, and I let the header refresh on every own vCard. The main frame uses OwnHeaderName only when the IM model's AccountId matches settings.UserName. Otherwise it falls back to the user name, because the IM side may still belong to the previous login.

For friends, the contact cache deliberately spares all vCard fetches at login, so a friend's renamed profile is never seen. A presence coming online is a natural trigger for a re-fetch. Fetching directly in OnRosterPresence would send a burst of requests when many presences arrive at once after login, and dropping the cache would undo its purpose. So a presence with a value from kPresenceAvailable up to, but not including, kPresenceUnavailable puts the contact on the existing vCard queue. The queue is drained one entry per kVCardPeriodMs. This happens inside the branch that found the contact, so presences from unlisted JIDs add nothing.

QueueVCard adds the number only if it is not already queued, so a friend who sends several presences is fetched once. Starting the timer on every presence would probably reset its period over and over, so I track vcardQueueArmed_. QueueVCard sets it when it arms the timer, OnRoster sets it where it already starts the timer, and OnTimer clears it when it finds the queue empty and kills the timer. Without this flag a presence arriving while the queue is running would restart the period.

Friends only fetch my profile when my presence reaches them. So after IMEV_VCARD_STORED I re-send ownPresence_ through session_.SetPresence, but only when loggedIn_, because there is no session to send it on otherwise. The existing FetchVCard of my own account stays, and the card it brings back now also refreshes my header.

Tests should cover these cases. The header shows the account id before the profile comes and the nickname after it. The nickname survives IMEV_DISCONNECTED, the relogin timer and IMEV_CONNECTED. A second own card with a new nickname replaces it. After switching accounts, OwnHeaderName gives the new account id. On the friend side, with a cached roster nothing is queued at login. An offline presence queues nothing. An online presence arms the queue at the period, and a second presence does not restart it. Repeats and unlisted senders do not grow the queue, no fetch happens until the timer fires, and each tick fetches one friend.